The code-order comparison (`codevergleich`) does not reliably order characters by their Windows-1252 byte, with everything else after the code page by Unicode value. Some characters encode to nothing, and the current table-building either gets confused by that or falls back to a very slow path. The order must match what the encoder does with each single character, and building the table must stay fast.

Today the `Gewichte` constructor puts every non-surrogate BMP character into one string, encodes it in a single run, and treats byte i as belonging to character i whenever the byte count equals the character count. Otherwise it encodes each of the characters separately, which is tens of thousands of encoder runs. Because some characters encode to nothing, the single run does not give one byte per character. That forces the slow fallback, and if dropped and multi-byte outputs happened to balance out, the bytes would probably be shifted against the wrong characters. The code also treats 0x1A as the sign of an unencodable character, which is an assumption about what the encoder emits.

I want to work from the other side. First I fill `genau` with 256 + u for every character and place surrogates behind the whole BMP. Then I decode the 256 bytes and keep a byte as a character's weight only if encoding that character alone gives back exactly that byte with no error. That is 256 small encoder runs. Undefined bytes, whatever they decode to, only count if the round trip holds. If the decoder does not return 256 characters, every character stays outside the code page. The `gross` table still needs a look so it follows the same weights. The test should check every non-surrogate BMP character from U+0001 on against a few samples: A, a, €, ÿ, ā, U+034F and U+0081. The sign of `codevergleich` must match the difference of the weights from encoding each character alone.